Importing orders adds their lines one at a time, and the totals kept for each order are probably updated row by row by the line insert trigger. We want each batch of the import to leave every touched order's total correct when it commits, even when a batch holds a single order. The line insert trigger must be exactly as it was once the import ends.

Today `OrderRecordWriter::newTransaction()` only clears the cached principals and orders. `line()` runs `AddLine` for each row, so whatever the `RigheOrdine_Totali_Insert` trigger does to `TotaliOrdine` happens once per line inside the batch's transaction. My plan is to defer that work to once per batch. I'll create a `db::DeferredOrderTotals` inside the same `db::Transaction` that `OrderImport` opens. `newTransaction` will take a pointer to it, and `line()` will report each `CodOrd` it adds rows to. `totals.finish()` runs just before `commit()`. I'm not doing one recomputation at the very end of the import, because batches commit separately and another program may read between them, so each batch has to leave consistent totals. The pointer defaults to nullptr, so other callers of `newTransaction` keep working unchanged.

On a `BusyError` the batch's transaction is left without a commit. Whatever the deferral did to the trigger should then be rolled back along with the rows, but I still need to confirm how `DeferredOrderTotals` behaves on that path. The test should set `maxLockMilliseconds = 0` so each order commits in its own batch. It should then check that the trigger's SQL in `sqlite_master` is identical afterwards, and that `TotaliOrdine` has two rows. Those rows must match `SommeOrdini` and the source database's totals.